The detail dialog converts between a checkbox's Qt check state and our three-way rule mark in two places, reading and writing the buttons, and each spells out the mapping as a nested conditional. They must mirror each other, and the two copies can drift apart unnoticed. In the header, the button count is a hand-typed number kept alongside the id list, so adding or removing a button risks a mismatch. The mapping should live in one place, and the count should follow the list.

Right now ReadButtons maps Qt::Checked to Mark::Checked, Qt::PartiallyChecked to Mark::Partial and everything else to Mark::Unchecked, through a chained ternary. WriteButtons does the reverse with a second chained ternary. The two are hand-kept inverses. I want a pair of small free functions in the file's anonymous namespace, MarkOf and CheckStateOf, each a switch with a default that falls to the unchecked value, and both call sites use them. That keeps the current fallback: any state that is neither checked nor partial still becomes Unchecked. A switch also reads more plainly than stacked ternaries, and it gives one place to change if the mark enum ever grows. I keep these as file-local helpers and don't put them on CDetailRules, because Qt types don't belong in the rules class. Plain, non-checkbox buttons are untouched: they still use setChecked with a test for Mark::Checked.

In the header, kButtonCount is a literal 15, and kButtonIds is declared with that size. I'll let the array deduce its size from the initializer and derive kButtonCount from kButtonIds.size(), cast to int, declared after the array. Anything that reads kButtonCount probably needs only a quick check that it still compiles against the new declaration order.

A test should round-trip all three marks through the check-state mapping and back, and confirm that a checkbox set to partial reads back as Partial.